The shop cannot see which stations have stopped forwarding to the shop-wide journal. A station that loses the server only shows it on its own screen. We want each forwarding station to keep a row on the server with its journal file, version, when it was last heard from, its newest entry and how many entries are still waiting, so that a status check can flag stations that have gone quiet. The connection should also accept the URI form of connection string. Errors should be short, one-line sentences built around the server's own message, not the driver's generic text.

Today openServer does everything in one step. It closes db, sets the connect options to a timeout and application name followed by the station's string, and opens the connection. If tableReady says the journal table is missing or out of date, it calls makeTable. makeTable opens a transaction, takes an advisory lock keyed on the table name, checks to_regclass, and then either creates the table and its index or adds file_id and rebuilds the primary key. If making fails but the table turns out to be ready afterwards, the error is dropped, because another program made it at the same moment. Every error is lastError().text(), which mixes the driver's generic words with the server's and can span several lines. That reads badly in a status line.

I need a second table, barlink_station, with one row per station. Its lock-and-make logic is the same as for the journal table. Copying makeTable would duplicate the transaction, the lock, the commit and rollback, and the race check. So I'll pull that shell into makeWhenMissing, a template that takes a ready check and a make function. It returns early when the table is ready, and after a rollback it returns empty if ready() now holds. Both tables take the same lock key, hashtext of ServerTable, so one station at a time changes the schema. makeTable keeps its create-or-upgrade logic but now runs on the query it is given and returns straight from runAll. A small tableExists helper wraps to_regclass for both.

Connecting gets its own function, connectServer. The status reader, and probably a role with no right to create tables, must be able to connect without anything being made. It parses the setting with parseServerAddress, which lets the URI form through, and gives a plain message when the setting is not a connection string. The timeout and application name probably move into setServerAddress; that still needs a look. openServer becomes connectServer plus the journal table, and prefixes "the table … cannot be made" to any error. openStationTable makes the station table on an already open db. It leaves db open on failure, because the journal can still be forwarded without the station row.

serverMessage prefers databaseText(), simplified to one line, and falls back to text() when that is empty. runAll and the transaction paths use it too. serverAnswers tells a failed statement apart from a lost connection. It reads the driver's handle, checks that the type name is "pg_conn*" or "PGconn*", and asks PQstatus whether it is CONNECTION_OK. Any other handle type counts as not answering. That is the cautious side, but if the driver names the type differently the check would always fail, so the tests must exercise it. Including libpq-fe.h means the build has to find and link libpq; I'll check the project file.

There are edge cases. Two stations making barlink_station at once serialize on the lock, and a program without the lock is covered by the ready-after-rollback check. The station table uses a plain CREATE TABLE, so a name already taken ends up in that same check. A connect failure now reads "cannot connect to the server:" followed by the server's words, and the forwarder's state should carry that reason.

Tests: drop both tables in init. Add a role with a password and one plain station role, and point PGPASSFILE at a missing file so the tester's own passwords do not take part. Check that while the server is down the forwarder reports the waiting count and a reason containing "cannot connect to the server". Also cover both connection string forms, and the station rows that the status reader returns.